The closing-screen music misbehaves in a few ways. On a machine without a working sound card, opening and playing it makes the sound libraries print error messages on the terminal, although the screen should simply be silent. While the music is paused, the synthesizer keeps rendering and burns CPU for nothing. A tune that has ended should start again from its beginning when played again. When several General MIDI soundfonts are installed, Debian's system-wide default should be preferred over TimGM6mb. The music control should stay quiet and cheap in all of these cases.

Today the player creates its audio driver once and keeps it. `startDevice` tries a real device when the output is `Device`. If that fails, it falls back to FluidSynth's "file" driver writing raw samples to /dev/null, so the music still keeps time. The driver only goes away in `release`, after which the player, synth and settings are torn down. So a pause leaves a driver thread running the synth, whether into the sound card or into /dev/null. That matches the CPU being spent while nothing is heard. The player was also rebuilt from a stored `midiFile` through `createPlayer`, probably to replay; I want to rethink that path.

The terminal noise has a separate cause. FluidSynth's own log is already silenced, but when its ALSA driver fails to open a card, libasound reports through its own error handler. I do not want to build against ALSA just to replace that handler. FluidSynth has already loaded libasound by the time a device driver is made, so I can look up `snd_lib_error_set_handler` with `dlsym(RTLD_DEFAULT, ...)` and install a handler that ignores everything, once, right before starting a device driver. If the symbol is absent, nothing happens.

For pause, I split the driver lifetime from the player. `startDriver` and `stopDriver` create and delete only the driver. Play starts it, pause stops it, and `release` calls `stopDriver` first because the driver's thread drives the player. Instead of silently falling back from a failed device to /dev/null at play time, I choose the driver name at open and keep it. The discard-into-/dev/null behaviour becomes an explicit output kind so it can be tested without hardware. An `isRendering` query tells whether a driver exists. The `paused` flag has to stay meaningful: once stopped by pause, the FluidSynth player reads as done, just like a tune that ended by itself. Play must resume from where it stood after a pause but start from the beginning after a natural end.

The soundfont lookup gets a directory-level helper that checks `default-GM.sf2` before `TimGM6mb.sf2` and returns an empty string when neither exists. Then the choice can be tested against a temporary folder of empty files instead of the system's.

The tests pin these down. Offline, render a second at a time until the tune stops, giving up after 120 iterations. Play again and expect sound above 0.02 and a tick under 3 * 480 * 96 / 60. With the discard output, play for a moment and pause. Then the process CPU clock, read through `CLOCK_PROCESS_CPUTIME_ID`, may advance by less than 0.01 s over a one-second sleep. After play again, the player must report rendering and playing. For the device case, redirect file descriptor 2 into a temporary file with `dup2`, and run open, play, pause, play, close through `MMControl`. The captured text must be empty and the control must not report playing.

Some edge cases remain. The device test can only mean something on a machine where no driver is found, so it skips otherwise. The soundfont-dependent tests skip when no General MIDI font is installed. I still need to check that `MMControl` treats a missing device as silent, without falling back to the discard output. I also need to check that it does not print anything of its own on that path.